Right now the Velmora program does very little after start-up. It runs the start-up step and the event loop, but there is no app delegate, no main or sign-in window, and no sync or menu actions are wired in. A second launch starts a second copy instead of passing its link or reopen to the copy already running, and closing the last window quits the app, which stops reminders. The program should behave like a proper desktop app. It should run one instance per user and forward links to it, keep running with no windows open, show the right window, and have a desktop name and icon.

Today main sets the application name, organization and version, then calls StartUp::run() and returns early on a non-zero result. Unless StartUp::exitAfterStartUp() is set, it enters app.exec(), and it ends with StartUp::shutDown(). Nothing creates an AppDelegate, so nothing puts a window on screen or responds to sync state. Each launch is also independent. Two launches give two processes fighting over the same data, and a link passed on the command line goes only to the new process. Qt's default quit-on-last-window-closed also ends the process when the user closes the only window, which would silence reminders.

First I set the desktop file name and a themed window icon, so the shell matches windows to the launcher. Before anything heavy, I build the forwarded message from the arguments with InstanceChannel. If this is not a start-up-only run and forward() to the default socket succeeds within 1000 ms, this process exits 0. A second instance therefore never touches the store. I skip forwarding when exitAfterStartUp() is set, because that mode is probably used for checks and should always run on its own. After that I turn off quitOnLastWindowClosed, so only an explicit Quit ends the program.

Next comes the wiring. I could have StartUp or the sync layer call MainMWC and AuthorizeMWC directly. That would drag view controllers into core code, so I pass callbacks through StartUp::Options instead. The callbacks cover showing the main window, requesting sign-in, and asking whether the delegate is still waiting on push data. The sign-in callback must not stack windows: if the root controller is already an AuthorizeMWC, it does nothing. Otherwise it installs a new one of type SignUp. SDMenuHelper gets hooks for starting and cancelling ServerAPI sync and for clearing the SDNotificationManager feed. The feed may be null, so that hook checks for it. StartUp::run() is replaced by SystemAppEnvironment plus delegate.applicationDidFinishLaunching(), and its exit code still short-circuits the event loop.

Lifetimes and ordering matter here. The delegate lives in an inner scope, so it is destroyed before I clear the menu hooks and call StartUp::shutDown(). The channel and environment outlive it, since the delegate borrows both. A link given at first launch arrives as an "open " message. I hand the remainder to handleURL through a queued invocation, so it runs once the loop starts and the window exists, not during launch. The lambda captures the delegate by reference, which holds because it runs inside exec() within the same scope. StartUp, InstanceChannel and AppDelegate need to provide these entry points, and their signatures still need a look.

Tests should cover several cases. A second launch with a link is forwarded and exits 0, and the running instance opens the link. With exitAfterStartUp, nothing is forwarded and exec is skipped. Repeated sign-in requests leave a single AuthorizeMWC. Closing all windows keeps the process alive. Hooks are cleared after the delegate is gone.